Task and Station each carry their own copy of two routines. One loads access rights plus access personnel, where the last rights row wins and the values stay as they were when there is no row. The other deletes a key's rows from a list of tables inside one transaction and shows an "Error deleting … WHERE …" prompt on failure. The copies differ only in table names, key column and key value, so they can drift apart. Both classes should share one behaviour for these, and the user-visible results and error messages should stay the same.

Task::LoadAccessRights and Station::LoadAccessRights both call loadRows on a rights table, copy Restricted, RestrictionType and RestrictionLevel from rows.back() only when rows are present, and then replace Personnel with the rows from a personnel table. Task::DeleteFromTables and Station::DeleteFromDatabase both open a db::Transaction, call a private DeleteTableRows per table, commit, and on db::DbError show a Prompt message naming the failing table. They then return false. The only differences are the table names, the key (the int m_ScheduleID through keyValue versus the QString m_StationID), and how the key is turned into text for the message.

I'm moving both routines into the shared row-helper module next to upsertFirstRow. loadAccessRights takes both table names, the key column, a db::Value key and the target SAccessRights. deleteKeyRows takes a std::span of table names plus a separate keyText, because the message needs the key as text. QString::number for the schedule ID and the string itself for the station. Adding a virtual hook or base class to Task and Station would be heavier than the problem needs, and free functions match the existing helper style. DeleteTableRows goes away from both headers, and the Prompt include is no longer needed in either source file. The helper header needs <span>.

Tests should check these points. With no rights row the three fields keep their previous values. With several rows the last one wins. Personnel is always replaced. A failure partway through the deletes rolls back the earlier tables, names the failing table in the message with the two spaces before "=", uses the error icon and returns false.